The device test suite has grown repetitive. The converter tests spread one behaviour over several cases, lean on other devices such as the conveyer belt to reach the conversion cell, and re-check details like the saved record, copying and footprint flags that are not conversion or drawing. A scripting test for the sprayer and a few picture-checking helpers add more surface than they earn. I want a leaner suite that still covers the converter's real behaviour: only its cell converts, only its own type, never to or from empty, its footprint, and its drawing.

Right now the converter test file has two conversion cases that overlap. The first places a converter at (10, 5) turning 'R' into 'G', fills (11, 7), (12, 7) and (13, 7) with 'R', and checks that only (12, 7) changes while its group and sticky flag survive. It also checks `conversion_cell()` directly. The second places an 'R'-to-'R' converter and a 'G'-to-'U' converter and checks that 'R' blocks stay put. Both cases build the same kind of level to ask the same question: which blocks does a tick touch?

I want to fold them into one case. The 'G'-to-'U' converter at (2, 5) can share the level with the 'R'-to-'G' one. A 'R' block at (4, 7) then shows that a block of another type stays, and I'll attach that message to the expectation. I also want a block at (12, 8), just below the conversion cell, to confirm the conversion stays on that one cell and does not spread down the column. With those, the explicit `conversion_cell()` coordinate check is redundant, because the tick result already shows which cell converts. The 'R'-to-'R' case tests a no-op and adds little. Since the pointer to the first converter is no longer used, I can place it without keeping the pointer. The test name should say both things it now pins: only the conversion cell converts, and only its own type.

The belt test is the one that pulls in the conveyer header. It checks an interaction between two devices, so it belongs in neither device's unit tests, and dropping it lets the file drop the conveyer include. The case with a converter hanging below the floor is a narrow edge. I'm cutting it along with the rest, though I'll keep the never-empty case, which covers the more important rule. In the footprint test, `is_low()` has nothing to do with the footprint grid, so that check goes. I'll add a short comment saying what the footprint is: two solid rows, the open lane through the conversion cell, and a foot.

The interface tests check the empty name, number and kind, the code stub, the exact save-stub string and the copy fields. They pin serialisation details rather than behaviour, and they break on any format change. I'm removing them and updating the file's opening comment so it no longer mentions the record. The drawing test with borrowed block pictures stays.

The trimming continues in the scripting tests. The sprayer glue test depends on a pusher, on timing across frames and on an unrelated push, so I'm removing it along with the sprayer include. The picture test helpers get narrower: `pixel_maps_to` and `all_pixels_are` come out of the header and the source. `pixel_at` is only used by `pixel_is`, so it moves into an anonymous namespace and out of the header. Before removing these helpers I still need to grep the other test files to make sure nothing else calls them, or the build will break.

The merged test has to keep a few things fixed. (11, 7), (13, 7), (12, 8) and (4, 7) stay 'R'. (12, 7) becomes 'G'. Its group id and sticky flag are unchanged after the tick. Having two converters in one level must not interfere. The (4, 7) block sits where the second converter's cell would be, and staying 'R' there is exactly the "other type" check.